The report engine keeps its own exact-number type for sums and numeric values, separate from the decimal type the rest of the program uses. Sums, number classification and value reading should all use the program's common decimal type. Then report totals behave like every other amount, values coming from data sources are read the same way everywhere, and a second number implementation no longer has to be maintained.

Right now the engine handles numbers through ReportNumber in several places. valueKind treats a value as a Number when its metaType is ReportNumber. The Runner keeps its running totals as QList<QList<ReportNumber>> m_sums. countInstance adds ReportNumber::fromVariant of an element's computed value, or ctx.number(el.field) when the element has no value function. printBand resets footer sums to a default ReportNumber. Since the formatting side and ReportDataSource::number now work with Decimal, and decimalOf and lenientDecimalOf exist in ReportFormat, the engine has to switch over too. Otherwise sums would mix types and a Decimal variant would be classified as Text.

The change itself is a swap. valueKind checks for QMetaType::fromType<Decimal>(). m_sums holds Decimal. The computed-value path uses decimalOf, which returns zero for null or blank input and drops grouping commas from text. The reset uses Decimal(). ctx.number probably returns Decimal now, and I still need to check that. Tests should check that a Sum over fractional values such as 0.1 adds exactly, that a Decimal-valued cell is classified and formatted as a number, and that group and page footer sums go back to zero after each print.